Headers are included by bare file name, such as "JournalLog.h" or "ProgramTexts.h". The build therefore depends on a flat include search path, and a reader cannot tell which part of the tree a header lives in. Includes should name the header's location relative to the source root, across the whole tree.

At present JournalSession.cpp pulls in AppError.h, EmergencyJournal.h, JournalLog.h, ProgramTexts.h, RecoveryReport.h, ResultSafekeeping.h and SettingsMessages.h by bare name. That only resolves if every directory holding them sits on the include path. The headers in fact live in separate areas: durability code under app/durability, texts under app/texts, and window code under app/window. Two headers that share a name could also collide. I will spell each include with its full path from the root, for example app/window/JournalSession.h. The own header stays first, and the rest are sorted by path. I prefer this to keeping the bare names and adjusting the search path, because the path then records where each header lives.

This has to be a sweep across the project. The same rename touches ResultSafekeeping, PollingController, JournalLog, LinkRules and the tests, which also reach journal/, storage/, serial/ and analyzer/. After that, the build files probably need only the root on the include path, and that still needs a look. The check is a clean build of every target with only the root on the path. No behaviour changes.